Text fields in the editor look and behave inconsistently. Each opener passes its own entry colours, so a field opened with a light style can come out white. A field opened by a control near the window's edge runs off-window. Long text spills past the field and the caret scrolls out of view. The mouse cursor never turns into an I-beam over an open field. The wanted result has four parts. Every field uses one dark look and stays a few pixels inside the window at any scale. Long text scrolls with the caret and stays inside the field, and clicks land on the character drawn there. The pointer shows an I-beam over an open field only, and menus leave the cursor alone.

Today the text-entry overlay takes its look from whatever IText the opener hands it. It fills with style_.entryBackground and draws the caret and text in style_.entryText. So the preset bar and the label styles each pass a background and text colour of 30 and 250 grey. A caller passing a plain white IText gets a different field. The overlay also keeps the opener's bounds exactly. A value read-out near the right edge therefore opens a field hanging outside the 720-wide window. The text is drawn aligned within the inner area with no clipping, so a long name paints over neighbouring controls, and nothing keeps the caret visible.

I want the field's appearance fixed in one place. It gets a dark background, a thin frame, light text and a blue selection colour. Only the font, size and alignment come from the opener. That lets the callers drop their entry colours and pass a plain IText. The overlay needs the graphics context at construction so it can pull its rectangle back inside the window. I'll use a 4-pixel margin. A field wider than the window gets clamped on both sides, not just shifted. For long text I'll keep a scroll offset. While drawing I measure the full width and the width up to the caret, adjust the offset so the caret stays inside the inner area, then clip to that area. The text is drawn left-aligned at the scrolled start, so click hit-testing can use the same start and land on the drawn character.

For the cursor, I could have each control that opens a field set the I-beam itself. That would spread the logic around and miss the restore. It is better to handle it in IGraphics. When an overlay opens, it remembers the current cursor. It shows the I-beam while the mouse is over an overlay that edits text, and the remembered cursor otherwise. When the overlay finishes, it restores the remembered cursor. Mouse moves while an overlay is open need to go through the same check. A popup menu doesn't edit text, so it always gets the remembered cursor back and sees no I-beam.

Edge cases include the window scales 0.75, 1 and 2. There the clamp must work in logical coordinates so the field lands 4 pixels in at every scale. Other edge cases are an empty field, where the caret must still draw and the offset sits at zero, and Home after a scroll, which must scroll back. The test platform should record each ShowCursor call as well as focus changes. That way the test can check that no redundant cursor switches happen.

The tests should pin four things. First, a white-styled entry still renders the 30-grey background. It should stay 4 pixels inside the window when the opener is inside, past either edge, or wider than the window, at each scale, with black just outside. Second, a long text with End pressed changes no pixel outside the field compared with an empty field. Third, clicking at the right end and typing appends, and after Home clicking at the left end inserts in front. Fourth, the cursor switches from Hand to I-beam and back as the mouse moves in and out, returns to Hand on Enter, and stays Hand under a menu. The exact sequence reported to the platform confirms this.

The old test that drew a field with explicit entry colours no longer applies, so it gives way to these. A layout-level test should also confirm that the OUTPUT read-out and the "Save as" field are dark and stay within the editor.